A big-integer record whose limbs have bit 31 set can be handed to any operation, since records are plain arrays. The kernels all assume 31-bit limbs for carries, bit lengths and word packing, so such a record produces wrong results. Every operation should read a record by one documented rule: each limb counts as its low 31 bits only.

MagOf already clamps the count to the array length minus one and drops zero top limbs, then returns a pointer straight into X's limbs. It never looks at bit 31. A stray high bit flows into kernels that count on 31-bit limbs, so carries, bit lengths and word packing all go wrong. Fixing this in each kernel would scatter checks everywhere. MagOf is the single place every operation reads through, so I clean the value there. A first pass ORs the n limbs together. If nothing lies outside kLimbMask, the fast path stays as it is, with no allocation. Otherwise I copy the limbs masked into a shared_ptr array and trim zero top limbs on the copy. Masking can turn the top limb into zero, so the trim has to come after the mask.

Mag gains a shared_ptr member that keeps the copy alive while p points into it. Callers that copy the Mag keep the array alive along with it. I still need to check callers that hold on to only p. The bigint.h Inputs comment and the Mag comment should state the rule. Tests should cover a record whose only set bit is 31, which must read as zero, a top limb that becomes zero after masking, and mixed limbs that must give the same results as their masked versions.